Printf-style formatting into a std::string is written out three times: in Log::logv, and as phFormat in the push log and anaFormat in the analytics log. The copies differ in approach, and none has compiler format checking. We want one shared helper in base, with format checking, used by every caller.

Today Log::logv formats into a 512-byte stack buffer and does a second vsnprintf only when the text doesn't fit. phFormat and anaFormat do two passes whenever the text is non-empty: a vsnprintf with a null buffer to measure, then a sized one. I'll move the stack-buffer version into base next to formatArgs as a variadic printfString plus a va_list printfStringV. I'll tag both with the printf format attribute so callers' format strings get checked. Logging then calls printfStringV, and the push and analytics call sites switch to printfString. After that the two sdk copies can be deleted, along with their cstdarg includes, and the log file can drop cstdio.

The boundary needs care. A length equal to the buffer size was truncated and must take the second pass, and a length of zero or below returns an empty string. The va_list has to be copied before the first pass so the original can be reused for the second. The test should cover empty output, a short format with arguments, and lengths of 510, 511, 512, 513 and 5000. A different last character catches truncation.